The parser gives back the memory pages of text it has already read, but it does this for any text it holds, even when that text is not a mapping of the input file. Pages should be given back only from the file's own mapped view. Memory belonging to anything else must stay untouched.

Right now Parser::GiveBackRead passes text + released and text + position straight to sys::release_pages. It trusts that the text came from a file mapping. When the input is some other kind of File, or the range strays outside the view, those pages could still be given back, and data the program owns may be lost. I am moving the decision into the file, because only it knows its view. A new ReleaseViewed on Win32File checks the range against mapping.base and mapping.size. It returns begin when there is no view, when end is before begin, or when the range starts before or runs past the view. Otherwise it calls release_pages. The parser holds the input as a Win32File through a dynamic_cast and skips the release when the cast fails.

The test maps the whole file and pins down several things. A range one byte past two pages gives back only whole pages, ending at all + page * 2. The text still reads the same afterwards. Asking it to release a std::string's buffer returns begin and leaves the string unchanged. A range that runs one byte past the view returns begin. After Unmap, a range in the old view also returns begin.